The tuner dialog's source file is crowded. It holds its own copies of the Roboto and Material Icons font helpers, a coloured-label helper, hard-coded colours and icon glyph codes, and a hand-written Gaussian blur. It also defines five custom widgets, including a string button that tracks its own presses and selection. The BPM and mixer settings dialogs repeat much of the same styling code. I want the tuner to use the app's shared styling and its own reusable widget files, and I want the string buttons to behave like ordinary exclusive buttons. It should look and respond exactly as it does today.

Today this file carries everything the tuner needs. It has private colours (a 0xFF222222 background, a tinted icon box, a 0xFF424242 unselected grey, a 0x8A000000 barrier) and its own roboto and iconFont helpers. It has makeLabel, the blurMask box-blur for the note glow, and the full implementations of NoteLetter, StringButton, VolumeSlider, KeyHint with a private Q_OBJECT KeyCap, and TunerIcon. That private class is the reason the file ends by including its own moc. StringButton watches mouse press and release itself and emits tapped. The dialog wires each button to _changeNote through a lambda. _refresh then loops over _stringButtons and calls setSelected, so the dialog has to keep the one-of-six selection in step by hand.

The BPM dialog has its own textFont, iconFont, label, RoundedBox and ProgressRing, and the mixer settings dialog has a Box. Those are being moved onto shared pieces. Doing the tuner the same way means it uses the shared dialog style for roboto and label, the shared icon constants and font for the volume glyphs, and named palette entries for the colours. Each tuner widget moves into its own file under the tuner presentation folder. The header then includes those files and forward-declares QButtonGroup instead of pulling in QColor, QPixmap and QWidget.

For the string buttons I want Qt's own exclusivity, not the manual loop. StringButton has to become a checkable abstract button so that QButtonGroup can take it. Each button is added with its index as the id, and idClicked connects straight to _changeNote. _refresh then only checks _strings->button(_selectedString), and the group clears the others. This relies on _selectedString always being between 0 and 5, because button() returns null for an unknown id. I'll confirm that every path that sets it stays inside that range. The slider gets the same clean-up. The dialog calls setVolume when it pushes a value in, and the slider emits volumeMoved only when the user drags or taps. The old split was the same: setValue never emitted, and changed fired only from the mouse. So _setVolume can connect directly without a feedback loop.

NoteLetter used the file-local kContentWidth for its size hint. Once it lives in its own file it can't see that constant, so the dialog passes the width in. The glow and its blur go with the widget. The colour swaps must not shift anything. I need to check that palette::toolDialog really is 0xFF222222, and that palette::black54 matches 0x8A000000, since 0x8A is about 54 % of 255. I also need to check that the icon constants hold 0xE04D and 0xE050 for volume down and up.

Beyond this file, the build has to list the new widget sources. Any tests that used setSelected, isSelected, tapped, changed or setValue on these widgets probably need updating to isChecked, the group's clicks, volumeMoved and setVolume. Since KeyCap no longer lives here, the moc include goes too.

A test should pin down several things. Clicking a string button selects that string and unchecks the others. Setting the volume from code does not emit volumeMoved, while a press on the track does. The letter glows only while a tone plays. The icon falls back to the note glyph when the asset is missing. The dialog's background and barrier colours keep their old values.